Several UI source files each define their own private copy of the same small helper. It fetches the app services and returns a pointer to the configuration, or null when there are no services. The copies in the main CD dialog, the CD data dialog, the small player window, the print dialog, the view commands and the archive commands are identical. Any change to how settings are reached has to be repeated in every file. I want one shared way to get the configuration, and every caller should keep its current null-tolerant behaviour.

Right now each of these files has a local Settings() function. In a few files it sits inside an anonymous namespace, and in others it sits at file scope. Each copy calls GetAppServices() and returns &services->GetConfig(), or nullptr when no services are registered. The callers all handle the null case themselves. OnArchiveLeft returns true early, OnColumnWidths bails out, the context menu falls back to string 301, and the drawing code falls back to black. So the duplicated part is only the lookup, and every copy is the same.

I'll replace every copy with a single AppSettings() that keeps the same contract: it returns a CConfig pointer, or null when there are no services. It should sit beside GetAppServices() in a shared header. I need to check which header that is, and whether each of these files already includes it. I prefer a free function that can return null over a reference-returning accessor. The callers already test for null, and a reference would force me to change every branch that copes with a missing config. At each call site I only rename Settings to AppSettings, so the logic stays exactly as it is. One edge case I have to keep: CCDDataDlg::OnSampler dereferences the result without a check. That is only correct because SamplerUsesText() has already returned false when the config is null. The rename must keep that guard in front of it.

In the print dialog I am also dropping a local kSortBy constant in favour of the shared print_text names. I need to confirm that those names don't clash with the remaining constants. A test should check that the shared accessor returns null when no services are registered, and returns the registered config otherwise. It should also show that a dialog like CMainCDDlg still behaves when the config is missing.